When I scan a stack of papers through the feeder and save it as PDF, everything lands in one file with a timestamped name. I want the stack split into separate documents: every page, every N pages, at blank pages or at barcode sheets. Each part should be named by a pattern I choose. I also want named scan profiles I can pick, save and manage, so that batch jobs do not need the same settings entered again each time.

Today autoSaveMultiPage in the PDF case builds one path with makeTimestampedFileName and writes the whole page list into it. The scan dock has no notion of splitting or of file naming. The settings panel is getting the new controls: splitCombo, splitEverySpin, keepSeparatorCheck and fileNamePatternEdit, each bound to AppSettings. The main window also needs a way to read them as one value. I'll add dockProfile(), which builds a ScanProfile from the dock. autoSaveMultiPage can then branch when the split rule isn't None and hand the pages to saveSplitDocuments. That function returns false when the user cancels or a write fails. Profiles live in a ScanProfileStore backed by a QSettings owned here, held by unique_ptr, so the header needs <memory> and forward declarations for ProfileSelector, QSettings and ScanProfileStore. createProfileSelector runs after createConnections in the constructor. The handlers are onProfileChosen, onSaveProfileAs, onManageProfiles, onDockChanged and onSplitDocumentByRule, and they go in their own source file to keep this class manageable.

One catch is that a profile may carry fields the dock has no control for. If I rebuilt the profile purely from widgets, those fields would be lost on "save as". I'll keep them in profileHiddenFields and merge them back in dockProfile. Edge cases: splitting an empty page list, and a barcode rule with no barcode found, which should probably give a single file. Existing files must not be overwritten. Tests should pin down the page partitioning for each rule, the keep-separator behaviour, the pattern expansion and avoiding name clashes, and that hidden fields survive a round trip through the dock.